Today the settings file is read one value at a time and written one key at a time, and always as CP932. Loading or saving the program's settings therefore opens and rewrites the file over and over. Two copies of the program saving at once can interleave their keys. A settings file that a user has saved as UTF-8 or UTF-16 with a byte order mark is not handled as such. Replacing the file by rename probably also breaks a symbolic link or a hard link. Settings should load and save as a whole, keep the file's encoding, and never mix two programs' updates.

Right now ReadIni reads one key from the file, and WriteIni stores one key. Each WriteIni writes the new content to a temporary file beside the old one and renames it over it. The main form has helpers, readWhole and applyCheckValue, that call ReadIni once per setting, so every launch reads the file once for each key and every save replaces it once for each key. Nothing orders two writers. If two instances save at the same moment, each read-modify-rename can drop or mix the other's keys. The rename also puts a new file where a symlink or a second hard link was, so the link probably no longer points at the settings.

I want batch calls rather than a cache inside ReadIni. ReadIniKeys parses the file once and returns one optional per requested IniKey, in order. nullopt means absent, so the new settings table in SavedSettings::Read can fall back to its own defaults. WriteIniEntries reads once, applies the entries in order, and replaces the file once under an advisory lock on a lock file. The lock wait is bounded by kIniLockWaitMs, so a stuck holder cannot hang a save. WriteIni keeps its contract and no longer needs to describe the rename itself. The rename fallback has several cases. A file with other hard links, or one in a folder where no temporary file can be made, gets rewritten in place. A symlink is followed to its target. Leftover temporary files older than a minute are removed. Encoding follows the byte order mark: UTF-8 or UTF-16LE are kept, anything else stays CP932. Characters the encoding cannot hold still fall back to the closest CP932 text.

The main form then stops including the INI header and turns settled values into check states through setCheckValue. The fuzzer needs a UTF-16LE branch. It must check that reads never fail, that a written value reads back as from a UTF-8 file (trimmed, quotes stripped, cut to 127 CP932 bytes), and that the FF FE mark survives the write.